In the SVG answer key, a palindromic word is found twice, once reading forward and once backward over the same cells. Today both placements get a capsule, so two capsules sit exactly on top of each other. Each set of cells should be drawn once, keeping the key clean.

Right now answerKeySvg walks every Place in solution[k].places and emits a capsule for each one. For a palindrome the solver reports two places over the same cells, one the reverse of the other, so the same capsule is drawn twice. I want to keep the solver as it is, since it is correct that the word reads both ways. Only the drawing should change. So while iterating, I skip a place when some earlier place in the same word's list equals reversed(*place, length). That means switching the loop to iterators so std::find can search the prefix [begin, place). Probably I need to check that reversed exists with that signature and that Place supports ==. This only collapses reverse pairs within one word, and distinct placements stay untouched.

A test should build a small grid holding the palindrome aba, plus a second word that occurs more than once. It should assert that aba has two places, then count the <line elements in the capsules group. The count should be one for aba plus one per place of the other word.